Every resource collection, the frame overlay options included, repeats its own copy of the start-up registration and file-listing steps. The copies have drifted: only some build a folder tree, and only commercials fall back to cached files. All collections should register and list entries the same way.

Today CFrameOverlayOptionsCollection::SetUpAtStartUp registers itself as "Frame Overlay Options" if GetRegistryIndex() is below zero. It then frees its entries, sets kFolder and fills a vector from ListResourceFiles(kFolder, kTypeName, ...) before calling SetEntries. The same block appears, slightly altered, in the module info, round set, commercial, game resource, skin theme and sequence collections. Some of them add a CFolderTree. Commercials retry the cache folder with a "property" extension when nothing is listed, and sequences use ListSequenceItems. As a result, an item that is only present in the cache, or that sits in a subfolder, is found by some collections and missed by others.

I want one shared helper, RegisterResourceGroup(collection, displayName, folder), that every collection calls. It has to work out the type name from the collection itself, probably through GetTypeName(), because callers no longer pass it. I still need to check whether kTypeName is used anywhere else in this file, and whether the helper gives this collection a folder tree, which it never had before. Tests should cover start-up when a frame exists only in the cache. They should also check that a second set-up does not register the collection again.